A Variant should hold a shared pointer to any concrete automation Object subclass as an Object, with toObject() returning that same instance, and a null one giving null. Today callers probably have to upcast to the base pointer first, which is awkward wherever services hand back their own object types.

Variant probably accepts a std::shared_ptr to the Object base. A std::shared_ptr to a subclass only reaches that constructor through a conversion to the base pointer. That is probably why copy-initialising, as in "const Variant v = probe", fails or needs an explicit cast: the language allows only one user-defined conversion there, and this path needs two. I need to check exactly how Variant's constructors are declared before changing them. The likely fix is a constructor constrained to pointers convertible to the Object base that forwards to the existing storage. That beats adding an overload per class, and it beats asking every caller to cast. The constraint must keep unrelated shared pointers out, so that overload resolution for the other Variant constructors is not disturbed.

The test defines a throwaway Probe subclass that overrides get, put and call with empty results, so no real object is needed. It checks three things. A Variant built from a Probe pointer by copy-initialisation has VariantType::Object. toObject() points at the same instance, not a copy. A Variant built from an empty Probe pointer gives a null toObject(), so null must pass through without a throw. The test file has to include the Object header for this.